When DrawTextA draws a label that has an "&" prefix, such as a button caption or a menu entry like "&List of zones...", it drops the "&" but never underlines the letter that follows. Users get no cue for which key activates the control, and tests that look at the recorded drawing can't tell whether the access key is shown. A single "&" should underline the character it marks: one character cell wide, in the text colour, just below the base line, clipped the same way as the text. "&&" should still produce a plain "&" with no underline.

Right now DrawTextA runs the string through StripPrefix whenever DT_NOPREFIX is not set. That function keeps "&&" as one "&" and silently drops a lone "&". After that, nothing knows which character was marked. Each non-empty line is emitted as one Op::Text record through EmitText, clipped to the device rectangle unless DT_NOCLIP is set. Nothing draws an underline. The mnemonic information is thrown away at the very first step, so it has to survive stripping.

I'll have StripPrefix also return, through an out parameter, the index in the stripped result of the character marked by the first single "&". It will be npos when there is none. A trailing "&" with nothing after it marks nothing, so I'll only record the index when another character follows. Later single "&"s are still dropped, but only the first one counts. Returning the index from the same loop keeps "&&" handling and index counting consistent, and avoids a second pass that could disagree about escapes.

Drawing the underline needs the clipping that EmitText already does: intersect with an existing clip, or set one. I'll pull that into a small ClipTo helper so the new line record clips exactly like the text it sits under. A separate emitter, EmitMnemonicLine, then builds an Op::Line record. It uses a one-pixel solid pen in dc.st.textColor. It starts at the line's x plus TextWidth of the text before the mark, is as wide as TextWidth of the marked character, and sits at y + font.ascent + 1. I'm making it a real record and not a flag on the text record, so tests and replay see an ordinary line without teaching the text op a new field.

The hard part is mapping the index to a line. After stripping, the text is split into lines (and possibly wrapped), and the renderer only sees line strings. For DT_SINGLELINE the single line starts at 0. Otherwise I'll walk the lines in order and find each one in s, starting from where the previous one ended. If the mark falls inside a line's range, I draw the underline and clear the index so only one underline appears. This relies on each line being a piece of s in order. Two cases break that, so I'll just drop the underline there. One is the end-ellipsis truncation, where the line is rebuilt with "...". The other is DT_EXPANDTABS, where the expanded line no longer matches s. If find fails I skip the underline, and empty lines are skipped too. I accept this limitation; getting exact offsets would mean reworking the line splitter to report ranges.

Other code probably leans on this. Menu texts now keep their "&" letters, going by the updated menu expectations, and the button focus rectangle uses DT_CALCRECT with DrawTextA. I should check that the DT_CALCRECT path returns before any drawing, so measuring doesn't emit stray line records. The return value, ToLogicalY of the height, stays the same.

Tests should pin down a few things. "&List" draws one text "List" plus one line under "L", in the text colour and just below the ascent. "A&&B" draws "A&B" with no line. DT_NOPREFIX leaves "&" in place and draws no line. In a multi-line label, the underline lands on the correct line. An ellipsised or tab-expanded label draws no line. The line is clipped to the rectangle unless DT_NOCLIP is given.